The project document can't actually run the simulation engine yet. Its "running" state is only a flag that tests set by hand, so the refusals made while the engine runs are never checked against a real run. The document should start, stop and track a real engine process, and its running state should follow that process.

Today the project document keeps a plain bool, m_simulationRunning, behind IsSimulationRunning and SetSimulationRunning. The header comment says the engine run sets it and that nothing runs in this version. The test RefusalsWhileTheEngineRuns flips that flag to true, checks that CanCloseFrame is refused and that Save As is refused with kMsgStopBeforeExit and kMsgStopBeforeSaveAs, then flips it back. Once the document owns a real engine run, the setter has to go. IsSimulationRunning should report whether the run's process is alive, and the parameters files list moves into the run as well.

The test therefore needs a real child process instead of the setter. I'll use the fake child helper with a "hang" script, so the child runs until it is terminated. I'll start it through GetEngineRun().GetProcess().StartRemote and assert that IsSimulationRunning turns true. After Terminate, the test should pin down that IsSimulationRunning turns false and that CanCloseFrame is allowed again. Ending the run that way probably broadcasts hint 25 the first time IsSimulationRunning notices it, and that must not break the refusals.